The USB link test checks that a waiting device's bytes get read, but nothing checks how often the link polls the device's queue. A slowed or runaway poll interval would go unnoticed. The test should pin the expected 50 ms polling cadence, allowing some scheduling slack.

The existing test opens the fake device and waits for one item. It checks the two Read calls and the delivered data, but not the rhythm of the GetQueueStatus calls that drive reading. To measure that rhythm, the fake driver has to timestamp each getQueueStatus call. It already records writeTimes with now(), so I add a parallel pollTimes list filled the same way. The call list alone carries no timing, so counting its entries would not work.

In the test I wait until there are more than five poll timestamps, then take the span from the first to the sixth. Five 50 ms ticks make 250 ms. I accept at least 5 × 47 to absorb timer rounding, and less than 5 × 50 + 150 so that one late tick on a loaded machine still passes. The failure message prints the measured span. The check sits before takeItem, while the link keeps polling.